The session manager guards its lazily loaded session model with its own mutex and a separate optional, the same way other classes hand-roll locking. That makes it easy to touch the model without the lock held. The model should only be reachable under its lock, matching how other shared state is guarded.

Right now the session class holds a std::mutex beside std::optional<LASessionModel> sessionModel_. The member function loadedModel() reads the model from the store on first use and returns a reference. Nothing ties that reference to the lock: every caller has to remember to take mutex_ first. Event objects are moving their properties into platform::Protected, with get and set replacing the hand-written lock_guard. I want the session model wrapped in the same way, so the optional is reachable only through the wrapper.

I'm making loadedModel a static function that takes the optional by reference. That way it can only run inside a step on sessionModel_, while the lock is held. It then has no access to the instance, and that suits it, since sessionMaxInterval_ stays outside the protected state. Keeping loadedModel as a member that reaches into the wrapper would bring the unguarded access back.

The implementation file needs its own look. Every former lock_guard on mutex_ has to become a step on sessionModel_. The steps also have to avoid locking re-entrantly. Returned references must not escape the step.

A test should cover two things. The model is loaded once on first use and then reused. Concurrent session updates see a consistent model.